The status bar tests mix a one-time creation check with the tests of what the bar shows. I want this file to cover only the bar's texts for every kind of selection and every text each part can show, so the creation check no longer sits here.

Today the file opens with StatusBarInit.CreatesFivePartsWithTheirFirstTexts. It builds a Program on a fakes::RecordingPlatform, calls InitStatus, and checks two things: that the part edges are 200, 430, 600, 625 and 800, and that the log holds the create call with "TONO DE ACORDEON: G-C-F" followed by the four first texts. Every later test is about a refresh, joining parts 0, 1, 2 and 4 and noting whether "&Formato" ends up enabled, greyed or left alone. The header comment still says the file covers "its parts, first texts and the refresh", so it describes the init test along with the rest.

I will drop the init test and reword the header to name only the refresh texts and every text a part can show. Keeping the test and just rewording the header would leave the file's scope mixed. Before I delete it, I still need to check that something else pins the part widths and first texts. If nothing does, that coverage needs a new home, probably near the other startup checks. The Texts alias stays because the refresh tests use it. The refresh tests themselves are unchanged, and they should keep pinning each selection kind's joined texts and the "&Formato" state.